The Windows-1252 mapping for bytes 0x80 to 0x9F is written out separately in several places: the rich-text reader, the RTF plain-text extractor and the general encoding conversions. Each copy could drift and make the same byte decode differently depending on where it is read. I want one shared definition used everywhere, with every byte still decoding exactly as it does today.

Today `CRtfReader::DecodeByte` passes bytes below 0x80 or from 0xA0 up through as `QChar(byte)`. It looks up 0x80–0x9F in its own `kCp1252High` table, which maps the five undefined bytes to the C1 control with the same number. The other copies agree on this. One table says so in a comment, and `FromCp1252` stores 0 for the holes but then returns the byte itself. So I can swap every copy for the shared mapping in `model/utf8_text.h` without changing any result. In this reader I include that header, drop the local table and have `DecodeByte` return `QChar(static_cast<char16_t>(Cp1252ToUnicode(byte)))`. The cast is fine because every Windows-1252 character lies in the Basic Multilingual Plane. The local `<array>` include may now be unused here, which still needs a look.

Two other things go with this. The RTF helper header stops declaring its own `AppendUtf8`. Its callers then rely on the shared header, so I still need to check that the shared version keeps the replacement of surrogates and of values above U+10FFFF. A test should decode all 256 bytes through the reader and pin down these cases: 0x80 gives U+20AC, 0x9F gives U+0178, the holes such as 0x81 and 0x9D give U+0081 and U+009D, 0x7F passes through unchanged, and 0xA0 gives U+00A0.